The Java view's breakpoint marks depend on asking the view's lines about each breakpoint's element. For an element that has since been deleted, that lookup is not a sound way to tell whether the element still exists. Breakpoints of deleted elements should simply get no mark, and the view must never read a removed element. Breakpoints whose elements survive keep their marks, including after undo or redo.

Today updateJavaView decides whether a breakpoint's element still lives by calling lines.linesOf(b.element), and only then reads b.element->serial() to catch a reused address. That works only while the lines know every living element up front. The Java lines are probably moving towards being measured from the tree on demand, and then linesOf may have to touch the element itself. A dangling pointer is then unusable as a key. So the liveness test has to come first and must not depend on the lines.

I want a TLivingElements member, m_breakpointElements, declared in the header, that watches the breakpoints' elements. An element is added when toggleBreakpoint sets a breakpoint, and also in designReplaced when undo or redo finds a traced element again in the new tree. The check then runs in this order: alive, then the serial, then linesOf. The serial still matters, because a new element can come back at a freed address.

Tests should pin down several cases. Deleting an element that has a breakpoint leaves no mark and does not crash. A new element created at the same address is not marked. A breakpoint survives an undo and redo.